Programs run inside the fake root cannot always find their shared libraries. On a 64-bit host, a 32-bit test program needs its C++ runtime from /usr/lib32 (or /lib32), but the fake root neither exposes that directory nor gives the dynamic loader the host's library search configuration, so the program fails to start. Running inside the fake root should resolve libraries the same way the host does, including 32-bit ones. The fake root's directory must be left as it was found once the run ends.

Today runInside builds a shell script for unshare -m. The script bind-mounts each directory in kBoundDirs (usr, lib, lib64, bin, sbin, proc) from the host into path_, then the binary's own directory, then execs the wrapper and the program. lib32 is not in that list. Even with lib32 present, the loader only searches its built-in directories unless /etc/ld.so.cache lists more, and the fake root has no /etc. A 32-bit program therefore cannot find its C++ library under /usr/lib32. Adding lib32 to kBoundDirs is the easy part. The cache also has to be visible inside.

I would rather bind-mount the host's ld.so.cache into the fake root than copy it, and I won't set LD_LIBRARY_PATH either, because that would change what the program sees in its environment. A bind mount needs a target file, so the script creates the etc directory and an empty file with ": >" before mounting. Because the bind mount only lasts for the unshared namespace, those two mount points stay behind on disk afterwards, and I remove them once the run ends. The edge cases are these. If the host has no cache, I skip the bind. If the fake root already has its own etc/ld.so.cache, I leave it alone and don't delete it. I remove etc only if I created it, and I use error_code overloads so cleanup never throws. The lib32 loop probably needs a look, since mkdir plus mount --bind of a lib32 that doesn't exist on the host may fail inside the script.

A test should run a 32-bit C++ program through runInside on a multilib host and check that it starts. It should also check that path_ has no etc afterwards when it had none before, and that a pre-existing etc/ld.so.cache survives.